A Romanian user's profile and documents live under folders with letters like ț, ș and ă (C:\Users\Ionuț\...). The remembered-login file and exported workbooks must be written and read back at such paths. On Windows, narrow C-library file calls turn those letters into question marks. Tests should cover this.

The remembered-login round-trip test now saves to a plain ASCII path under the private home, "new/folder/KivMirvel.json". So it never checks that session::saveRememberedLogin and session::loadRememberedLogin handle a folder whose name has non-ASCII letters. That is the case that breaks on Windows whenever narrow file functions are used anywhere along the way. I change only the path, not the rest of the test. It becomes "Ionuț/Setări/KivMirvel.json", with the letters written as \u escapes so the source encoding cannot garble them. The folders still don't exist beforehand, so the test still checks that saving creates missing parent folders. The assertions stay the same: there is no file before saving, the content round-trips, and a file that isn't a remembered login is rejected.

The grid export gets a matching test that writes a workbook into a Romanian-named folder and checks the file name exactly. The failed-write test's expected message depends on the platform, so it builds it from qt_error_string of the platform's own code (ERROR_PATH_NOT_FOUND or ENOENT). The writers probably need a look to make sure they open files through wide or Qt paths.